Transcoding an item a second time fails because the output name is already taken, even when that file is the library's own earlier transcode. It should replace its own earlier output, but only once the new one is complete, so a failed run leaves the old one in place. A file of that name the library did not make must never be touched. A transcode requested on a folder should cover every video below it, leaving out existing transcodes. HAP Q and HAP Alpha should be available as targets beside HAP and H264.

Today onTranscode takes the index it is given, sets its record's transcode progress to 0, notifies the edit and queues one job, whatever the item is. startTranscodeJob hands the tool the final output path, and the tool refuses to write over an existing file. So a second transcode of the same source fails with an "exists" message even when the file in the way is our own earlier output. If I simply allowed overwriting, a failed or interrupted run would destroy a good earlier output, and could also clobber a user's file that happens to carry the name. requestParams also knows only "HAP" and "H264". The tool now accepts HapQ and HapAlpha codes, so I swap the if-chain for a static QHash keyed on the upper-cased type. Anything else still leaves the codec out, and the tool rejects it with its message.

For overwriting, I write to a separate partial path (partialOutputPath) and rename it over the output only after completion. At start I decide whose file the output is. If a file exists there and isOwnOutput says it is not ours, I pass the real output path on, so the tool refuses and gives its own reason, and we never delete it. Otherwise I remove any stale partial a crash may have left and write to the partial path. Both paths go into the task params, outputPath and partialPath, so the completion side can find them.

isOwnOutput needs a conservative test. The name alone isn't enough, because the user could have swapped the file. I look the path up under each root's ordinal with itemKey and idOfKey. I require the record to be marked transcoded, and then I require the file's current size and modified time, from fileModifiedMs, to match either the tree node's stamp or the stamp stored in the media info store with isTranscoded set. Either match counts. The stored one covers a file the tree has not rescanned yet.

placeOutput does nothing when the written path equals the output, which is the foreign case where the tool refuses. Otherwise it checks again, since a foreign file may have appeared during the run. In that case it reports that the user must move or delete it. Next it removes our old output and renames the partial into place. If either step fails, it reports that the file cannot be written. On any problem it deletes the partial and returns the message with native separators. I still need to call it from the completion path, probably completeItemTranscode and the path-job completion, and treat a non-empty result as a failure. A failed or stopped job should also remove the partial, which needs a look in endRunningTranscode.

For folders, videosBelow walks the child list depth first in row order and tolerates a null child list. A child whose record has its Type set is judged by type(); otherwise I fall back to isVideo on the path, since unprobed files have no record yet. Items known to be transcoded are skipped so outputs are not transcoded again. I build the params once and queue each video with its own progress reset. The constructor now takes ItemProbes and derives the runner from it, which probably matters to how unrecorded files get their records; the header and the caller change with it.

Tests should pin down several things. A second transcode replaces our own output once it completes. A failed retranscode keeps the old bytes. A foreign file of the output's name stays byte-identical and the transcode fails. A folder request, including a subfolder, queues every video below it but not earlier outputs. The test helper's progress should default to -1 for items that have no record.